When a parameter set is saved offline, a field whose value does not fit a 16-bit register is silently cut to 16 bits. For example, T6 at 1094 minutes (65640 s) would be stored as 104 s, and a later Load would write that wrong value to a board. Saving should refuse such a value with a clear message and write no file. Values that do fit must still save normally.

Today TakeNumber multiplies the whole number by its multiplier, adds the offset and passes the result through LowBits, which keeps the low 16 bits. TakeScaled uses ConvertNumber with unbounded rules, and its result also ends in RegisterWord. Neither one notices overflow, so the saved file can hold a different value than the page shows. I don't want to add field bounds here, because a set should keep whatever the page shows. The one limit I'll apply is the register itself, read signed or unsigned: -32768 through 65535. I'll split the exact decimal scaling out of ConvertNumber into ScaledNumber, which returns the full int64 and throws the platform's conversion message for non-numbers or text like "3E1". ConvertNumber then keeps its bounds check and ends in ScaledNumber followed by RegisterWord. Both Take functions go through a shared FittingWord check that throws EConvertError "'<text>' does not fit its register".

The header comments need to say that out-of-range values throw. The test should set T6 to 1094 and expect exactly one Exception message with that text and no wide.cnf file. It should then set 1092 (65520 s, just inside the limit) and expect a silent save that writes the file.